Editing in the middle of a very large document is slow. Today every keystroke moves all the bytes after the caret, because the text lives in one contiguous buffer. The document's storage should instead keep room for typing where the last edit happened, so an edit moves only the bytes between it and the previous edit. The UTF-16 offset index must keep working unchanged on top of that storage, reading only near where it looks, so per-key work stays bounded in huge texts.

The UTF-16 index currently holds a const QByteArray pointer and takes a raw uchar pointer from textData(). It indexes data[i] freely in aboutToEdit(), addCheckpoint() and walk(), and hands data plus a remaining size to Utf8Sequence::length. Once the document keeps its bytes in a TextStore with a gap for typing, there is no single contiguous pointer to hand out. Asking for one would close the gap and move the bytes after the last edit, which is the very cost I am removing. So the index will take a const TextStore pointer, forward-declared in the header, with QtGlobal replacing QByteArray. A byteAt() accessor covers single-byte checks. A sequenceLength() accessor reads a span of at most four bytes for one UTF-8 sequence.

The long scan in walk() needs more care. Reading the whole range at once could force the store to move bytes across the gap. I will split walk() into stretches of CheckpointInterval and add a walkWithin() that reads only up to about `byte`, so contiguity is demanded only close to where the walk goes. LineIndex needs the same switch. Edge cases are the end of the text, where the span shrinks below four bytes and stray continuation bytes must still count one unit each, and a four-byte character lying across a stretch boundary or across the gap. A test should check that byte and unit conversions match the old results after edits at scattered positions, including around the gap.